The terminal key reader treats bytes C0, C1 and F5 to F7 as UTF-8 lead bytes and waits for continuation bytes, so a stray such byte swallows the keys typed after it. Key reading should agree with the decoder about which bytes start a sequence.

Today the key reader has its own continuation_count, which goes by bit patterns alone. For C0 and C1 it answers 1, and for F5 to F7 it answers 3. The decoder, decode_utf8_step, holds its own ranges: C2 to DF, E0 to EF, F0 to F4, and it treats everything else as invalid. Because the two disagree, read_key takes a byte like F5 as a lead and consumes the next three keystrokes. I want a single constexpr helper in the header that gives the sequence length the decoder uses, with 0 for a byte that starts nothing. Both places then use it. The decoder takes its lead bits from the same length (0x7F >> length). read_key calls read_utf8 only when the length is above 1, and a byte that starts no sequence becomes a key of its own value.

Tests pin every byte from 00 to FF range by range. The key-reader test then reads until the pipe drains, so a key that takes too many bytes shows up as a missing key and not as a read that hangs. C0 80 now yields two characters, so the overlong case moves to E0 80 AF.